Once a scan starts there is no way to stop it. The scanning screen shows a spinner, a progress bar and a caption, but no control to abandon a long scan that was started on the wrong folder or is taking too long. The only way out is to wait or quit the app. I want the scanning screen to offer a visible "Stop" button and to let Esc stop the scan too, wherever focus is in the window, while that screen is showing. Separately, the welcome screen's hint about selecting several folders says "⌘-click", which is wrong on this platform. It should say Ctrl-click.

Right now ScanningPanel is display only. It builds a centred stack with a spinner, the headline, an elided detail label, a fixed-width progress bar and a caption. Then it listens to the ScanCoordinator's headline, detail, fraction and elapsed signals and refreshes. It holds the coordinator as a const reference, so it cannot cancel anything itself, and that is the right split.

So the panel should not call into the scanner. It should expose a stopRequested signal, and ContentView, which owns both the panel and the coordinator, connects that signal to ScanCoordinator::cancel. That keeps the panel passive and its const reference intact. I add a stop_ member made with Buttons::large("Stop") and place it under the caption with a little spacing. I give it the object name "stopScan" and add a stopButton() accessor so tests can press it.

For Esc, a keyPressEvent on the panel won't work well, because focus is usually somewhere else in the window. A QShortcut parented to the panel with Qt::WindowShortcut context fires from anywhere in the window. Because the shortcut belongs to the panel, it should only fire while the panel is visible. One edge case needs care: Esc must not cancel a scan when it is meant to close a dialog such as the folder chooser or an alert. Those are separate windows, so a window-level shortcut on the main window probably doesn't see that key. I also need to confirm that cancel is harmless when no scan is running, in case the signal arrives late.

A test should check that clicking stopScan and pressing Esc while scanning both end the scan, with isScanning turning false and the panel going away, and that Esc does nothing once the panel is hidden. In the welcome paragraph I replace "⌘-click" with "Ctrl-click", which also changes the call's wrapping.